A data file such as numeros.dat or apuestas.dat that is itself write-protected still gets replaced today, because the replacement only needs the folder to accept a copy and a rename. The user asked for no change to that file, so the program should instead refuse and show the permission error. Checking the target must also never hang, even when the target is a FIFO.

Today the replace path writes a sibling copy and then calls moveOver, which renames the copy over the target and syncs the folder. A rename only needs write permission on the folder, so a target file the user cannot write is silently swapped out. I want a check on the target itself before the copy is written. It answers true if the file is missing, since it can then be created. If the file exists, it answers true only when it can be opened for writing. I do the check with an actual open using O_WRONLY|O_APPEND, because that tests real write access and cannot truncate anything. O_NONBLOCK is needed because a FIFO with no reader would otherwise block the open forever. With that flag the open fails at once with an error, which the check reports as false. Any errno other than ENOENT means the file cannot be replaced.

The callers, probably compruebanumeros and eliminaPena, need to call this check and show "Error de permiso" when it fails. Their tests should run unprivileged, since root ignores the permission bits. In the file-level test I pin a missing path to true and a FIFO with no reader to false, and the test must return promptly rather than wait on the FIFO.